drumo-cli log can only print samples to stdout and write its archive. We want it to also publish to an MQTT broker when started with --mqtt. Every completed cable sample should go to its own topic as a JSON object, and a separate alarm topic should report when a cable crosses a limit and when it comes back. Unsent messages must survive a broker outage or a restart. The influx output should also accept a chosen measurement name and extra tags. This lets a station feed dashboards and alerting directly, with nothing else in between.

Today the logger's Run loop alternates between Step and Reconnect until a stop is requested. It then saves, calls EmitNew one last time, and stops reception. EmitNew is the only place that decides a sample is finished. For each device and cable it advances printed_[d][c] up to SampleCount, holding back the newest sample while the stream is still filling it. It writes a SampleLine to out_ only when output has not failed. Nothing else ever sees a completed sample, so there is no hook for another consumer.

I'll attach publishing to that same EmitNew loop. I won't hook into the reception side, because there a sample may still be incomplete. In EmitNew, MQTT gets exactly the samples stdout gets, in the same order. I'll make publishing independent of outputFailed_, so a collector that went away on stdout doesn't silence the broker. The payload is the JSON SampleLine with its trailing line end removed, so it matches what --stdout json prints. The topic is the prefix, then the device, then the 1-based cable. A Modbus device is named by its address. Controllers of the maker's protocol all answer at 255, so for those the serial number has to be the name, chosen through options_.Modbus.

For alarms I'll gather the sensor values of sample k into a vector and take their range. I'll pass that to CheckAlarms with the receiver's AlarmTMax and AlarmTMin. The result becomes a state string: "upper", "lower", "upper,lower" or "normal". The alarm topic should report transitions, not repeat every sample, so I'll keep the last published state per device and cable in alarmState_. I publish only when the new state differs from it. The state starts as "normal" for every cable, sized when Run sets up the store. A cable that starts within its limits therefore publishes nothing, and one that starts out of range publishes once. The check needs an index guard because the store may hold more devices or cables than when alarmState_ was sized. Anything outside that sizing skips the alarm topic without touching memory it doesn't own, and I still need to look at whether that can happen in practice. The message carries AlarmJson with the state, both limits, and the human-readable alarm lines joined by a newline.

For the lifecycle, PublishTo builds the publisher from settings and a queue the caller opened and owns, and routes its messages through Say. Run starts it with DevicesJson only after the store's devices and cables are known. It ticks once per loop iteration, whether that iteration was a Step or a Reconnect, so the connection and queue keep moving while the port is down. It stops with a 3000 ms limit after the final EmitNew, so the last samples are queued before the broker connection closes, and before StopReception. All of this happens only when mqtt_ is set, so a plain log run behaves as before apart from the influx style.

Other changes come with this. The header needs the members, the publisher include and memory. LoggerOptions needs an Influx style, which EmitNew now passes to SampleLine. The command parsing needs --mqtt, --mqtt-auth or environment credentials, --mqtt-ca, --station (defaulting to the host name), --mqtt-queue-max, --measurement and --tags. The usage text has to document the topics and the at-least-once promise. The sample-line code itself changes its JSON fields and time format, and the existing tests follow.

Tests should pin down several things. The topic and payload of a sample for both a Modbus address and a maker serial. That no message is published for the sample still filling. That an alarm is published on entering upper, on entering both, and on returning to normal, but not on repeated samples in the same state. That the last samples are queued before stop. Separately, that influx lines with a custom measurement and tags escape spaces, commas and equals signs, and never end a tag value with a backslash.